Decoding a binary property list fails as soon as any string or dictionary key contains a NUL character. Other encoders, such as Python's plistlib, write such files without complaint, so one stray NUL under an unrelated key makes the whole file unreadable. Binary property lists should read and round-trip strings and keys with embedded NULs intact. Two keys or values that differ only after a NUL must stay distinct. XML cannot represent a NUL, so it should still refuse one, and invalid UTF-8 should still be refused in both formats.

The decoder currently treats a NUL inside a binary string object the same as malformed text. The existing test builds cases by patching "kzz" to "k\0z" and "vzz" to "v\0z" in binary output and expects both to be refused alongside the invalid UTF-8 and XML "&#0;" cases. That rule probably exists to stop text from being cut short wherever it passes through a C string. But refusing costs the user the whole document when a single value carries a NUL that came from elsewhere. Silently truncating at the NUL would be worse: "a\0x" and "a\0y" would collapse into one key or one id. So the binary path should keep the full byte length. I also need to check every place text goes through length-unaware calls, in both the binary reader and the writer, including keys.

XML is different. XML 1.0 has no way to express U+0000, so the XML encoder should give up on such a value. Its empty output is how it signals failure. The XML decoder should keep rejecting "&#0;". Invalid UTF-8 stays refused in binary for both keys and texts. Multi-byte characters next to a NUL, like "gr\xc3\xbc\xc3\x9f\0e" or the key "k\0\xc3\xa9", must still validate as UTF-8.

The tests should pin down several things. A binary round trip of a dictionary must come back equal when NULs appear in keys, in array elements, as a lone "\0", and after non-ASCII text. The two ids must remain unequal. A binary file written by another encoder, kept as the nul.bplist fixture, must decode whole. Encoding the same value as XML must return empty data. The refusal test shrinks to invalid UTF-8 and NUL in XML, and its name should say so.